Today, uploading only the differences from a configuration file is a separate path from a normal upload. It loads the differing values into the settings tabs and runs each tab's own Save, copying Load Configuration's order and level. It should instead go through the same write-guard planning that every upload uses, at the level in force. That way the two paths cannot drift apart, and every check of a Save applies.

At present DifferenceUpload has a private load_into_tabs that pushes the differing rows into the settings tabs. It then relies on the tabs' Saves, in Load Configuration's order and at its level, to do the writing. That ties this class to the tabs and to a copy of how Load Configuration sequences its upload. The Load Configuration side is itself moving to a write-guard-driven plan, and it drops its own apply_configuration and file_serial_number helpers. Keeping a parallel tab-loading path here would mean two notions of what an upload writes. I'm removing load_into_tabs and letting the write guard plan the writes, restricted to the differing items, at the level already in force. I'm also updating the header comment to say that.

Alongside this, the configuration types move into a namespace and a split set of headers. configuration_snapshot.h gives way to comparison.h and processor_reading.h. ConfigElement, ConfigurationFile and CompareRow become configuration::Element, configuration::File and configuration::CompareRow. Result, start() and the file_/differing_ members follow. CompareDialog needs the same renames. The start() contract stays the same: false means nothing was written and the results are complete; otherwise finished() follows the read-back. A test should check three things. Only differing items are written. Items the guard refuses come back LeftOut with a reason. The level in force is unchanged after the upload.